The trailer record keeps its count and totals as long and double. Totals drift in floating point and are rounded on output. A value too large for its field, or a negative one, is written anyway and silently corrupts the line. Totals should be exact in cents. Callers also need a way to learn, before writing, which trailer value will not fit.

Right now TrailerRecord::parse divides the nine- and eight-digit cent fields by 100.0 into doubles. format() brings them back through roundHalfEven and std::round, and nothing checks range: a count over 9999 or an oversized total simply widens the line. Detail records are moving penalty and amount paid to text::Money, and the trailer totals are sums of those. So I am switching totalPenalty and totalPaid to Money and count to std::int64_t. Parsing becomes fromCents, formatting writes cents() directly, and the rounding comment goes away.

I am not going to clamp or cut inside format(), because that would hide bad data. Instead I am adding validate(), matching DetailRecord::validate(). It returns the first name that does not fit: "record count" (0 to 9999), "penalty total" (up to 999999999 cents), or "amount paid total" (up to 99999999 cents). Neither total has a sign, so negatives fail. Callers that write trailers probably need to call validate() first. Tests should pin each bound and the value just past it, plus an exact cent round trip through parse and format.